Links to pages, images or folders with non-ASCII names, such as everyday Japanese file and folder names, can resolve to the wrong file or produce garbled relative and root addresses. Whether it works depends on the process locale. Text given to the site and text read back from it should convert to and from disk paths the same way, in UTF-8, whatever the locale.

Today linkFile turns the page path into text with out.page.wstring() and builds the resolved file with fs::path(prop->getPath().str()). The str() result and its conversion into a path probably depend on the locale's narrow encoding. In runService the relative and root addresses come from generic_wstring(). Each crossing between CString and fs::path converts on its own terms, so a Japanese name can be re-encoded wrongly going in or coming out. I want one pair of helpers for this, toFsPath and fromFsPath, plus a generic-separator form for addresses. They convert through UTF-8, and every such spot calls them.

This is not limited to this file. localFile, addressFor, convertPath, getDocumentLocation, siteRootFor and the site manager's component listing make the same conversions and get the same helpers. The logic stays as it is. kRootAddress still refuses a path that is empty or starts with "..", and only the text conversion moves to the helpers. A test should check that toFsPath yields the UTF-8 bytes. It should also check the round trip, resolution of plain, percent-encoded, root-relative and file: addresses under a Japanese site root, and a relative address like ../写真/猫.jpg.